The Badge pill always paints in the unread red. The new user detail screen needs the same pill in other colours, such as green, amber and orange latency chips. Badge should keep red by default and let callers choose another fill colour at runtime.

Right now Badge::paintEvent hard-codes theme::kBadgeRed as the brush for the rounded pill. Any other colour would mean a second, nearly identical widget, or subclassing just to override the paint. Instead I'll keep the colour in a member, fill_. The constructor initialises it to kBadgeRed, so existing unread badges look exactly as before. paintEvent paints with fill_. A setter stores the new colour and calls update() so a repaint of the pill is scheduled, and a fillColour() getter lets callers and tests read it back. The text, font, alignment and size logic in setBadgeText and sizeHint stay untouched.

The header needs the QColor member, the setter and the getter. The theme file gains the latency and VPN colours that will probably be passed in. A test should check that a fresh Badge reports kBadgeRed and that setFillColour changes what fillColour() returns. If pixel checks are practical, it could also confirm the painted pill uses the new colour while the text stays readable.